The XML parse benchmark's exit ratios of our reader against pugixml cannot be trusted. Each reader runs in its own benchmark, at a different time, so on a shared machine any background load lands unevenly and skews the ratios. The comparison is also not like for like. Our heap's storage may still be unfaulted when timing starts. pugixml's freed memory goes back to the kernel after each parse of the large document, so every parse faults its pages in again. The ratios should compare the two parsers' own work on resident memory, and they should hold steady from run to run.

At present BM_XmlDocument and BM_Pugixml each go through a Measure helper. It times the whole benchmark loop with steady_clock and divides by the number of parses, writing the result into l_aTimes[document][reader]. Report prints the ratios from that table at exit. Each reader, and each pugixml option set, is a separate registered benchmark, so they run at different times. Our reader gets a fresh malloc'd 64 MiB block wrapped in a mem::Heap. That storage is never touched before timing, so the first parses pay to fault it in.

There are two causes of noise. The first is when the readers run. Anything else on a shared machine during one reader's run inflates only that reader's average, and the average keeps the inflation. I want the readers to alternate inside a single benchmark, timing blocks of parses. I keep each reader's fastest block, since outside work can only slow a block down and never speed it up. A minimum over interleaved blocks treats the readers alike. Each block should be roughly 8 MB of text, so the block size is 1 + (8 << 20) / text.size(). Before each block one untimed parse puts that reader's data back in the caches, because the other readers have just evicted it. Running this side-by-side benchmark with MinTime(3) gives it enough turns for a good minimum. The per-reader benchmarks still have a use for throughput and bytes per second. I fold them into one BM_Parse with a reader argument and a label naming the reader, and they no longer feed the ratios.

The second cause is memory. pugixml copies the text into a buffer, and for the large document that copy is above glibc's default mmap threshold. Each free therefore unmaps it, and the next parse faults every page again, so pugixml pays kernel costs that our reader does not. Rather than giving pugixml a custom allocator, I set mallopt M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD high, so freed memory stays mapped. That keeps pugixml on its stock allocation path, which is what we are comparing against. I do it once through a function-local static. If mallopt refuses, I print a warning to stderr instead of aborting, because the numbers are still usable if the caveat is stated. On our side, the heap storage is memset before timing so it is resident, and the heap is pushed as current, as on the device. A small RAII class owns the storage, constructs the heap in place, pushes and pops it, and tears it down, so both benchmarks set up the same way.

Edge cases: the fastest table starts at zero, so the update has to treat zero as "not yet set". Otherwise the first block would lose to the zero and the table would never fill. Report still checks that all three entries are positive before printing a row, so a filtered run prints nothing for documents it skipped. The block count is at least one even if a document were larger than 8 MB.

Report's header should say the ratios are the fastest of the blocks taken in turn, so nobody reads them as averages. The file's leading comment should explain both the mallopt setting and the pre-faulted heap. The new code needs malloc.h, cstring and new. malloc.h ties the file to glibc, which is probably acceptable for a host benchmark but is worth noting. The heap benchmark is getting the same interleaved fastest-of treatment, so the two reports will read consistently.

For checking, the things to confirm are these. Every document gets a row with finite ratios. A second run gives ratios close to the first. The warning stays silent on glibc. BM_Parse labels name the document and the reader correctly.